A booking confirmation printed from one of the hostel's templates that is offered in every language comes out headed with that template's own title, which is written in one language only. An English confirmation can therefore be headed in German, and the other way round. The title on a printed document should match the document's language, and the demo data should include such templates with titles in both languages so the behaviour can be seen and tested.

Today the confirmation heading is the template's titel from tonline_block, cut at "::". The "Buchungsbestätigung"/"Booking confirmation" fallback applies only when that titel is empty. A template offered in every language has a single titel, and it heads documents in every language. The server side is moving to a per-language lookup. It checks the hostel's ttexte entry for the template under templateTitleKind() in the document's language first. It then uses the template's own titel only where the template is written in that language, and otherwise falls back to the language's word for a confirmation. My part is the demo data. Without ttexte rows, the all-language templates would always drop to the generic wording, and an invoice template would come out as a confirmation.

In writeTextBlocks I add ttexte rows for templates 401 (confirmation) and 404 (invoice), one per language (1 German, 2 English), with ids numbered after 810. I key the kind on DocumentEndpoints::templateTitleKind() so the writer and the reader can't drift apart. The print test should look up each template by its listed title and check that German and English output carry Buchungsbestätigung/Booking confirmation and Rechnung/Invoice. A language the hostel lacks should print in English.